The package table parser only checks that each file's data lies inside the package. A crafted table can point many entries at the same small, dense stream, place data inside the header or the table, or declare an unpacked size that no stream of its stored length could produce. Verifying or unpacking such a package then takes time in proportion to the declared sizes, which can reach terabytes, rather than to the package's real size. Such tables should be refused as bad data when parsed, with a message that names the entries involved, before anything is decoded.

Today `MskParseTable` walks the entries and refuses a file whose `dataOffset + storedSize` passes the file size, reporting it through `Malformed`. Nothing stops two entries from sharing stored bytes. Nothing stops an entry's data from starting inside the header or the table. Nothing ties `unpackedSize` to `storedSize`. So a table of a few thousand entries, all pointing at one stream that inflates very densely, passes parsing. Every later check of every stream then inflates the same bytes again, and the cost follows the declared totals instead of the package's bytes.

I want two rules, both enforced at parse time. The first is per entry and cheap, so it goes inside the loop. A file may not declare more than `storedSize * MSK_MAX_INFLATE_RATIO` bytes. I compute it in `ULONGLONG` so the product cannot wrap. A zero-length stream claiming any content fails it naturally. The second needs the whole table: stored ranges must start at or after the table's end and must be pairwise disjoint. I run it once all entries are collected, before the path checks. Both report a distinct bad-data result rather than malformed, because the table is well-formed but describes data that cannot be honest. That calls for a small `BadData` helper next to `Malformed`.

For the overlap check, the obvious approach is comparing every pair, which is quadratic. The fuzzer can do that on small inputs, but a real table with many entries should not. I sort ranges by start and keep the index of the range with the furthest end seen so far. A range overlaps an earlier one exactly when it starts before that end. This catches a range nested inside a long one, not just neighbours that touch. Ties in start are broken by table index, so the result is deterministic. When reporting, I name the entry later in the table first, so the messages read "entry 'c.txt': its data overlaps entry 'b.txt'".

Some edge cases need care. Folders and empty streams hold no bytes, so they are skipped and cannot overlap anything. Data that starts before `MSK_HEADER_SIZE + length` is reported as overlapping the header or the file table, depending on whether the offset falls below `MSK_HEADER_SIZE`. Ends are computed in `ULONGLONG` like the existing bound check. The existing outside-the-file check still runs first, so ranges reaching the sort already lie within the package.

Separately, I am adding `MskTargetFolder`. It joins the destination with the root name and a trailing backslash, dropping a separator the destination already ends with. It is probably meant for the unpacker, which is also gaining temporary output names and write options, but I still need to check where it gets called.

The test package builder needs a way to make one entry reuse another's stream and offset. It also needs a helper that builds many entries on one dense stream. The tests should cover several cases and confirm each is refused before any decode, with the exact message. Those cases are two files on one stream, a stored size that runs one byte into the next stream, a one-byte range inside another stream, data offsets inside the table and inside the header, and a claim one unit above the densest ratio. The fuzzer should abort whenever a parsed entry breaks either rule.